When sitesim serves a database with the live feed, a client has no way to know where the site's clock starts or when it jumps ahead over a quiet stretch. So it cannot keep its own time in step with the simulated site. The server should announce the site time at start and at each skip, and the live-feed test should check for the announcement at start.

Today testLiveFeed copies the database and reads max(uniqueid) and max(showid) from eventlog. It then starts sitesim with --live and --live-speed 20000 and probes for new rows. Nothing in the output tells a client the site's current time. The live feed only moves the clock forward inside tick(), by adding to m_siteOffset when the gap to the next event exceeds maxGap, and it does so silently. A client that keeps time with the site has to guess. I plan to have LiveFeed emit a siteTimeSet signal from start() and after each skip. runServe will print "live: site time " plus the time's text once up front and then on each signal. Between those lines the clock runs at the live speed, so the announcements are enough to follow it.

For the test, I expect the feed to start at the last event already in the log, so I'll also read max(eventtime) alongside the other maxima. I'll then wait for "live: site time " followed by that value before probing. That check holds only if eventtime as a string matches SiteTime::toText(). This needs a look, because a format mismatch would make the wait time out. Skips are harder to pin at this speed, so I'll only check the start line.